The ledger's file-handling code calls the operating system directly. It uses lstat, stat, readlink, geteuid, open flags, stat-mode macros and the global errno, and this is spread through the code that finds, opens and rewrites the ledger. The ledger logic is hard to read, hard to test apart from the system, and every caller repeats the same errno handling. I want the ledger code to say what it means, such as "describe this path" or "open for reading". System details and error codes should live in one place. Behaviour, including messages and refusals, must stay as it is.

Today `LedgerPath::Locate` walks the path to the ledger one name at a time. It lstat()s each step into a `struct stat` and reads `errno` when that fails. It checks `S_ISLNK`, and for a link it calls `MayFollow` and then a local `ReadLink`. `MayFollow` stat()s the link's folder to see whether it is sticky and world-writable. It then compares the link's owner with `geteuid()` and with the folder's owner. `ReadLink` sizes its buffer from `st_size` plus one byte and reports `EAGAIN` if the target grew meanwhile. At the end, `S_ISREG`/`S_ISDIR` decide whether the ledger is something special to refuse. `OpenLedger` passes `O_RDONLY` to `OpenRegular`. The header already has a `FileInfo` with `regular`, `folder`, `link`, `size`, `mode` and `owner`, so most of this can be said without `struct stat`.

I am moving the raw calls behind a small system layer in `system/files.h`, under the `os` namespace. Its calls return the error number instead of leaving it in `errno`. `ScopedFd`, `FileId` and `FileInfo` move there too, and the ledger header pulls them in with using-declarations. Locate then calls `os::InspectPath` and tests `info.link`. It stores `info.id` in `links_`, which removes the device/inode casts, and it decides "special" from `info.regular` and `info.folder`. `MayFollow` takes a `FileInfo`, calls `os::InspectTarget` on the folder (it follows links, as stat did), and compares against `os::RunningUser()`. The local `ReadLink` goes away in favour of `os::ReadLink(path, info.size, &target)`, wrapped in `Status::Of` with the path as the name. Returning the error number also removes the risk of `errno` being overwritten between a failing call and its use.

I could have kept `struct stat` and only wrapped the calls, but then the mode macros and the sticky-bit test would still live here. Instead `MayFollow` tests two named constants: 0002 for others-may-write and 01000 for the sticky bit. The fcntl, stat and unistd includes leave this file. The sister files for appending and replacing the ledger move the same way, to `os::CreateNew`, `os::Remove`, `os::Sync`, `os::Rename` and owner and permission setters. The open flags become `os::OpenFor` values, so `OpenRegular` takes one of those instead of an int.

One small wrinkle is that `resolved.assign(1, '/')` exists only because g++ 12 warns wrongly on assigning "/". `Up` also needs "/" now. A tiny `Root()` helper that builds the one-character string serves both places and keeps the comment in one spot.

Some edge cases need care. The sticky-bit test only works if `FileInfo::mode` carries bit 01000, and the header calls it "the permission bits", so I need to check that `InspectTarget` fills in more than 0777. Otherwise shared folders would stop being recognised. `os::ReadLink` probably needs to keep the size-plus-one check and its `EAGAIN`. A missing step must still come back as `ENOENT`, so the rest of the path is joined on and the loop stops. Any other error must still fail with the path's name. The `kMaxLinks`/`ELOOP` limit and the `ends_in_slash` refusal of a link to "name/" are untouched.

Tests should pin down the behaviour. A link owned by another user in a sticky, world-writable folder must still be refused, while one owned by the running user or the folder owner is followed. An absolute link target must restart from root, and a relative target from `..` must work. A chain longer than the limit fails with ELOOP. A dangling link ending in "/" is refused as not a regular file, a FIFO at the ledger's place is refused, and a missing ledger is still no failure.